When the Pajek reader is handed a file that is not a network at all, it carries on. That covers a file that opens with some other section, or one that has no vertices and no ties. Unknown sections are skipped and an empty network gets built. The user is left looking at nothing, or at only a warning about a skipped section. Such files should be refused up front with a clear error saying the file holds no Pajek network and why. Nothing should be built from them.

Right now readpajekfile reads every line and skips anything outside a known section. For each section header it calls sectionof and notes the first section that sectionread says it does not read, in unreadline and unread, so that one warning can be given at the end. It only fails on an unreadable file or a bad vertices header. A file whose first header is something like *Matrix therefore gets all its lines skipped. A file with no section at all ends up with f.n at zero and no ties, and still returns true. The caller then builds an empty network and shows no error.

I'll add an insection flag. At the first '*' line, if sectionread rejects that section, I set errorcode to 1 and show an error box, then return false at once. The error uses a shared helper that gives "fn holds no Pajek network (why).", and the why names the section word (clipped with utf8copy), its line number, and the sections that are accepted. After the read, and after the ioresult check, I also refuse a file with f.n == 0 and f.ties empty. Both checks come before any labels or structures are built. Only the first section gets the hard failure. A later unknown section keeps the current skip-and-warn behaviour, since a real network may carry extra sections. The header comment for readpajeknet says *Network is exempt, which is probably true because sectionread accepts it, but that is worth confirming.

That header comment needs updating to describe both new errors. Tests should cover a file that starts with *Matrix, which should fail with errorcode 1 and name the line. They should also cover an empty file and a comments-only file, which should fail with "no vertices and no ties". A network with a trailing unknown section should still load and warn once.